The tip generation tests check that the same seed gives the same sheet and another seed gives another one. They never pin down what the sheet actually contains. A reordering of random calls, or a changed rounding or drawing step, could therefore slip through unnoticed as long as the output stays deterministic. I want one exact sheet fixed for a known seed and history. Any unintended change to generation output should then fail loudly.

The existing GenerationRunTest cases compare two runs against each other: same seed, same sheet; other seed, other sheet. That proves determinism but not stability. If the order in which calculateTips consumes random numbers shifts, both runs shift together and the tests still pass. Meanwhile users who rely on a lucky number reproducing their tips would silently get different rows. Related work touches the seed handling, which now offers seed() as an unsigned value. It also touches threshold rounding, with exact halves going to the even neighbour. So the sheet for a given seed is exactly the kind of output that could drift.

I will write a standalone test with its own GeneratorFixture instead of using the shared fixture. That keeps the input small and fully visible. The input is twelve synthetic weekly draws built from a simple formula and varying key numbers, with the date set to 2024-04-01 and radio group 0. Twelve rows are requested, the seed is 20261216, and calculateTips runs with zero delay. The key is drawn at random, so the key path also consumes random numbers and its order is covered as well. The assertion compares the whole sheet, joined into one string, against a literal recorded from the current behaviour. Any reordering of random calls should break it. I will note in a comment that this is intended.